The report designer's canvas only works at one scale: one design unit is one screen pixel, so the canvas is exactly as large as the paper. On a big screen small objects are hard to hit and drag, and on a small screen a whole page does not fit. The designer needs a zoom control in the toolbar, offering steps from %50 to %200 and starting at %100. At any zoom, drawing, clicking, dragging and band resizing must agree in design units. Returning to %100 must restore the canvas exactly as it was.

Today DesignerCanvas treats widget pixels as design units everywhere. refresh() and sizeHint() size the widget from layoutPage(*p).paper. paintEvent draws in layout coordinates. The mouse handlers take event->position() directly, both as the press point and as the drag delta, and the band-height drag adds the raw y to m_pressHeight. objectOrigin and bandBody return layout coordinates, which the tests use as canvas pixels. Zooming therefore needs one factor, m_zoom, applied at the borders. Painting gets painter.scale, the widget size is multiplied, and every mouse position is divided before any hit test, snapping or delta arithmetic runs. I prefer this to scaling each geometry computation, because handleRect, bandAt, snapping and settleDraggedObject can all stay in design units untouched.

The awkward part is bandBody. It is public and tests treat it as a canvas position, yet objectRect uses it internally in design units. I will split it. A private body() returns design units and serves internal use. bandBody and objectOrigin return zoomed pixels, as their comments will say. The doc comment on bandAt should say its point is in design units. The band-height drag must divide the current y by m_zoom, since m_pressPoint is already unzoomed. setZoom ignores values that are not positive or that equal the current zoom, then calls refresh(). In the dialog, the zoom combo feeds every canvas, and recreateCanvases must apply the current value so new pages don't reset to 1. The dialog header's list of control names gains zoomBox.

The test will start at "%100" and press Down three times to reach "%200". It checks zoom() is 2 and that the width doubles within two pixels, since the +1 and the rounding in toSize can drift. A grab should show the data band's red box at its doubled position. Clicking there should select "Box". A 20,10 pixel drag on Title should move it by 10,5 units. Pressing Up three times should restore zoom 1 and the exact original size.